Every run of the shared record loop ends by setting the caption to "<stage> finished" and repainting. When one stage is immediately followed by another, such as intersecting before overlaying, that closing caption flashes uselessly. Such a first stage should be able to finish without it, while existing stages keep their current behaviour.

RunRecordLoop walks the recordset. It yields when the counter is a whole multiple of yieldInterval, runs handleRecord, sets a percent caption for every record and advances the counter. After the loop it always sets the caption to stageWord plus the suffix, calls repaint(true) and returns true. A chained first stage therefore gets a closing "finished" caption and a forced repaint just before the next stage starts its own captions. I'll give RecordLoopStage a boolean field appended after firstCount and defaulting to true. Existing brace-initialised stages keep the closing caption, and callers that chain can pass false. When the field is false, both the final caption and its repaint are skipped. The cancel path and the return value stay untouched. The doc comment needs a note that the closing caption is conditional. Any chained callers still need a look to pass false.

A data-driven test should cover two cases. The first is an overlay stage counting from 1 that yields every record and ends with the "finished" caption. The second is a stage with the flag set to false, where the caption list stops at the last percent entry while the handled count and yield count are unchanged.